The drawing canvas can fill, clear, draw pictures and read pixels, but it cannot copy a rectangle of pixels from one canvas to another, or from one place to another on the same canvas. I need that: a plain copy, a copy stretched or shrunk to a new size (shrinking should average the pixels, not drop them), a transparent copy that leaves out one key colour, and the classic raster-operation combinations of source, destination and brush, such as exclusive-or. Scripts and renderers that compose images off-screen depend on this, and it should behave like the familiar bit-block transfer.

The canvas keeps its pixels in a QImage, `image_`, and tracks a brush colour in `brushColour_`. Helpers like `fillBand` and `clear` write into that image directly. Nothing moves pixels between two canvases, so I am adding a method on `DrawCanvas`. It takes an optional target and an optional source, and a null for either means this canvas. Destination and source sizes are optional, and so is one last integer that is either a raster operation or a colour key.

I first copy the source rectangle into a temporary RGB32 image that starts white, and paint the source bitmap onto it at (-srcX, -srcY). This does three things. Parts of the rectangle outside the source come out white and need no special handling. Copying within one canvas is safe even when the rectangles overlap, because I read from a snapshot. And stretching can use QImage scaling on the snapshot. When enlarging I use fast (nearest) scaling, and when shrinking in either direction I use smooth scaling, which gives the averaging I want. For a transparent copy I always use fast scaling, because smoothing would blend the key colour into its neighbours and leave fringes that no longer match the key.

The last argument is read like this. A value of zero or below means a transparent copy keyed on the colour -value, so 0 keys on black. The key goes through `qRgbOf` so that it compares in the same form as the pixels, and only the low 24 bits are compared. A positive value is a ternary raster operation, and a missing value falls back to the plain-copy code 0xCC0020. I put that code in the header as a named constant. The operation's index is the third byte. For each result bit position, I OR together the minterms whose index bit is set, and each minterm combines the pattern (the target's brush colour), the source and the destination, each taken plain or inverted. Index 0xCC is a straight copy and gets its own fast path. Every written pixel keeps its alpha opaque.

For the edge cases: I return early if either canvas is not created, if any width or height resolves below 1, or if the temporary image fails to allocate. Clipping is done per row and per pixel against the target's bounds, so negative offsets or rectangles running off the edge write only what fits. The size defaults are as follows. A missing destination size takes the source size, then this canvas's size. A missing source size takes the destination size, then this canvas's size. The header comment should describe exactly that.

The test should pin down several things. A plain copy at the source size must land where expected and must not overwrite beyond its edge. A 2x stretch must map a 2-pixel red run onto 4 pixels. A white-keyed copy must pass only the red pixels. A copy within the same canvas must work. Applying exclusive-or, 0x660046, twice must restore the black destination.